When two desks issue cards against the same hotel database, taking the card numbering turn can hang forever. The lock on the sidecar `.lock` file blocks with no limit, so a desk whose colleague stalls waits indefinitely. Failures also give almost no information: the message only says the lock file could not be locked, without the system's reason. A lock file in a folder that this desk may only read fails outright, even though the lock needs no write access. The wait should end within the command time limit, and every failure should say why.

Today the POSIX `LockFile` opens the file read-write with create, then calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. That call blocks until the holder lets go, however long that is. On failure it returns nullptr, which drops errno. The caller can then only report "Could not lock". The open also needs write access, so a lock file that already exists in a read-only folder is refused with EROFS or EACCES.

I am changing the interface so `LockFile` takes `wait_ms` and returns a `FileLockResult` that carries the lock, a timed-out flag, or the system's message. On POSIX, when the open fails with EROFS or EACCES, I retry read-only on the existing file. flock does not care about the open mode. If that retry fails, I restore the first errno, so the message describes the real denial. I poll with `LOCK_EX | LOCK_NB` rather than arming an alarm or moving to fcntl locks. flock keeps its per-open-file semantics, and a dead holder still releases the lock with its descriptor. The poll is a sleep with backoff that starts at 1 ms and is capped at 5 ms. It is clamped to the time left, so the deadline on steady_clock is met rather than overshot. EWOULDBLOCK and EINTR mean try again. Any other errno stops the loop with its message. Every path that fails after the open must close the fd.

The Windows side does the same with `LOCKFILE_FAIL_IMMEDIATELY` and `FormatMessageW`. The SQLite connection code needs a look to pass the command time limit and turn the result into errors. A test should hold the lock in one descriptor and check that a second attempt reports timed_out near `wait_ms`. It should also check that a lock file that exists but cannot be written can still be locked, and that an unopenable path carries a non-empty error.